File dialogs that aren't given a folder open wherever the process happens to be running, and that is usually meaningless to the user. They should open in the folder where the user last chose a file. Before any choice has been made, they should open in the folder of an open document, or else in the home folder. The PDF that a printer-less print proposes should follow the same rule. Its name should be the printed title turned into a valid file name, so that characters like "*" or "/" don't break it. A PDF the user prints into should also count as the last folder.

Today FileDialog::DoModal hands m_request straight to the chooser. When the opener sets no initialDir, the dialog falls back to the working directory, which is an accident of how the program was launched. Nothing remembers where the user went last time. The print code builds its own default PDF path from the documents location, and in the name it only replaces slashes and cuts at the last dot. So a window title such as "Pumps (*)" turns into a file name that is awkward at best. The two places pick folders independently, so they drift apart.

I want one answer to "where should a file dialog start", and I'll keep it in this file as DefaultFileFolder. It tries the remembered last folder first, then the folder of any open document with a path (found through Application::Instance and GetOpenDocuments), then QDir::homePath. The remembered folder and each document folder are checked with QFileInfo::isDir so a deleted folder isn't offered. RememberFileFolder stores the folder of a chosen path, or the path itself if it is a directory. DoModal copies m_request and fills initialDir only when the opener gave none and the proposed fileName is relative. An absolute fileName already carries its folder, and an explicit initialDir must stay. After a successful choice I remember the first path. The copy keeps m_request untouched, so later calls still recompute. I'm keeping the default in this file rather than letting each caller pass a folder. That way the print path can reuse DefaultFileFolder and the sanitiser, and the print chooser can call RememberFileFolder when the user writes a PDF.

FileNameFrom replaces control characters and /\:*?"<>| with underscores. It then trims leading spaces, dots and underscores so the name doesn't come out hidden, and trims trailing spaces and dots. If nothing is left it falls back to "TALVO". One edge case: "***" becomes "___", which trims to empty and so gives "TALVO". Another: ".hidden" loses its dot. The print side should also take its title from the print title rather than the document title. The old dot-truncation goes away, because the title isn't a file name with an extension.

Tests use the scripted chooser. With the working directory set to a temp folder, the first open should ask for the home folder, not the working directory. After choosing a file in plant/, a save dialog should start there, and DefaultFileFolder should report the same folder. An explicit SetInitialDir must survive. A table should pin FileNameFrom's substitutions, trimming and fallback. The printing test should check the exact proposed PDF path, sanitised name included.